Result texts come out in shortest form, so a capacity of 62 reads "62" and not "62,0" as the screen shows it. The values look uneven, with some showing a decimal and some not, and they do not match the screens. Every result should be written with its row's fixed number of decimals, keeping trailing zeros.

Right now shownText calls shortestText, so trailing zeros disappear. Only alignedShownText writes a fixed count, and it takes the count from the rounding: one decimal for Rounding::OneDecimal, none otherwise. That gives the wrong count for sound power. Its rounding is None, but the catalogue's sound powers carry one decimal each. Tying the decimals to the rounding is therefore the wrong idea. I'll give each ResultInfo row its own count of places. Outdoor limit gets 0, sound power gets 1, and the rest get 1. shownText then writes fixedText with that count, and alignedShownText becomes the same function.

The second-solve fallback test must now expect "62,0" for capacity. Absorbed power "16,1" and outdoor limit "50" stay as they are. The performance map test should compare curves against fixedText with one decimal instead of roundedText. Other callers that used to rely on the shortest form probably need a look too.